When a sound finishes before the picture it is synced with, the picture should not stall. Today it can stop when the sound stops. It should keep playing on its own clock from where it is, with no seek and no jump. The test fake of the picture should let a test check this.

The picture keeps time by the sound. Once the sound stops, the real player stands still with it. So when the sound ends before the picture, the picture freezes. The keeper needs to notice that the sound played and then stopped while the picture is still playing. When that happens it hands the picture a clock of its own via `keepTimeWith(nullptr)`, then pauses and plays the picture so the new clock takes over. This is better than seeking the picture to realign it, which would make a visible jump. A sound that has never played must not trigger it, and it must fire only once.

The fake picture player in the test has to record this. I'll override `keepTimeWith` so that `ownClock` becomes true only when it is passed null. Then I'll extend `keeperLeavesAPausedPictureAndRejoinsIt`. First check that `ownClock` starts false. Then pause the sound and run for a while. After that the picture should be on its own clock and still playing, and `seeks` should still have size 1.